The recording device logs D3D and sound calls with raw numeric constants. So a failing test prints things like "CreateTexture 64 64 0 21 1", which is hard to read. Log constants such as formats, pools, flags and results by name instead, and keep the tests matching the new log text.

Right now the recording device's Join takes a list of long long and writes each one with std::to_string. That means CreateTexture logs its format and pool as bare numbers. The texture test builds its expected string the same way, with std::to_string(c.format) and std::to_string(D3DPOOL_MANAGED). When the test fails, the message says nothing useful. I'm switching the logged arguments to names, using a shared naming header that both the device and the tests include. The tests should build their expectations from the same helper the device uses, FormatName(c.format), rather than from hand-typed format names. That way the test table can keep its D3DFORMAT values.

For the pool, the texture test always expects managed, so I can write the literal " MANAGED" there. The mesh test takes the pool from a table, so it calls PoolName. Writing the literal also checks that the pool name is spelled the way a reader would look for it. The width, height and level count stay numeric, and so does the 0 for levels. This test should check the exact first call string, including the format name for every case in the table. Other tests that compare against the call log probably need the same update, and that still needs a look.